When a WML go task is parsed, only its href and method are kept. The sendreferer, accept-charset and cache-control attributes are silently dropped, so whatever eventually issues the request cannot add the Referer, Accept-Charset or Cache-Control headers that the author asked for. These attributes should be carried along with the task.

Today parseTask handles a go element by setting the kind to Go and reading href and method without substitution. Nothing else on the element is looked at, so the three request-header attributes never reach the code that runs the task. To fix this, I'm adding three fields to WmlTask: a sendReferer bool that defaults to false, plus acceptCharset and cacheControl strings. I fill them from the element in the same way href and method are filled.

sendReferer is true only when the attribute is exactly "true". That matches how newcontext is compared elsewhere, and any other value, or no attribute at all, leaves it false. The two strings are stored as written, and an empty string means no header. I keep Substitution::None here to be consistent with href and method, and I don't interpret the values. A test should parse a go carrying all three attributes and check each field. It should also parse a go with none of them and check for false and empty strings, and ideally include a non-"true" sendreferer value. How the runner turns these fields into headers probably still needs a look.